The UTF-8 we hand a parser for a response body is not always the decoded text's UTF-8. When a UTF-8 body begins with a byte-order mark, the mark stays in front even though the decoded text drops it, so callers and tests have to allow for it. I want the UTF-8 to match the decoded text byte for byte, so both paths describe the same document.

Today `decodeBodyToUtf8` checks whether the body is to be read as UTF-8 and is valid past `reading.skip`. If there is no second mark after the skipped one, it returns the whole body, mark included. That saves a copy, and the header comment, the unit test and the fuzz check all tolerate a leading "\xEF\xBB\xBF" as long as the text itself does not start with U+FEFF. The result is a contract with an exception in it. I would rather have exact equality with `decodeBody(...).toUtf8()`. So the body is shared only when `reading.skip` is 0. With one mark I return `body.mid(reading.skip)`. When marks follow each other I no longer slice myself and fall through to `decodeBody`, so the decoder alone decides how many marks the text keeps.

Some things still need updating. The header comment should say that sharing happens only when there is no byte-order mark. The fuzz check becomes a plain equality. `GivesTheSameTextInUtf8` should assert equality outright. In the sharing table, the single-mark case should now expect no sharing and the result `cafe`, while the two-mark case should still give `bom + cafe` unshared.